When the SMSC answers an asynchronous submission with 0x00000058 (throttled) or 0x00000014 (queue full), SubmitAsync reports it as Refused. The caller then has to resend it and keep its own pace. Users want to cap submits per second and want throttled submissions retried automatically, in their original order, with a bounded number of attempts. Synchronous calls stay unaffected.

Today SubmitWindow::Pump sends queued submissions as fast as the MaxOutstanding window allows. Answered completes any non-zero status as Refused. A throttle answer therefore goes straight back to the caller, and nothing slows the flow. Flight keeps only the completion, so the message is lost and can't be sent again. I'll make Flight hold the whole Waiting entry. That entry gets an order number, a retry count and a not_before back-off. A throttled submission then goes back into the queue at its own place, ahead of everything not yet sent. Pacing goes into a separate SubmitPacing that Pump consults before each send. It backs off at once on a throttle answer and recovers slowly. It is never above MaxSubmitsPerSecond, and it does nothing with no cap and no throttle answer.

The header needs the two properties and their documentation. SessionSettings needs defaults of 0 for the rate and 5 for the retry limit. SubmitResult gets Retries, which has to be filled on every exit path, including NotSent from Pump. Tests should pin down several things: retries stop at ThrottleRetryLimit with the last status; a limit of 0 never retries; a requeued submission lands ahead of later queued ones; the cap spaces sends at 1/R; the Retries counts are right. Synchronous calls should stay unpaced.